When a control's paint code throws, the error box should not open in the middle of the paint. It should appear once, after painting finishes, and the exception must never escape the paint. Repeated repaints of the same failing control should not stack up boxes. Separately, showing a form should make it the active window so its OnActivate handler runs.

The paint event currently routes PaintFn through RunGuarded. That probably shows the message box right away, inside the paint. Opening a modal box there re-enters the event loop mid-paint, and each further repaint of the broken control can open another box. I am replacing that with an explicit try/catch that hands the text to a new TApplication::ShowExceptionLater. It copies e.what() and posts a zero-delay QTimer::singleShot that calls ShowException. A static pending flag drops further requests, and it is cleared only after ShowException returns, so a box that is still waiting or still open blocks more. Non-std exceptions become a generic Exception. TForm::SetVisible also needs activateWindow() after raise() so that showing a form activates it.

The tests pin down that behaviour. A TGraphicControl whose Paint throws is grabbed twice, and no box may have been recorded yet. After a short qWait, at least one box must exist, and the first must carry the thrown text. A second test checks that Show followed by a brief wait fires OnActivate at least once.